The run's conditions are measured today: the vertical-blank meter, the USB poll gaps, the reader telemetry and the machine figures such as timer resolution, throttling opt-outs, keep-awake and the longest standstill. Nothing yet turns those figures into a plain verdict of held, failed or unmeasured. A run report therefore can't say whether its conditions were good. The verdict must never say "held" where nothing could be measured, as on Linux or with no reader link. It must say "failed" as soon as any figure that was measured goes beyond its limit. This needs tests.

The meters work already, and the tests check them against synthetic times. The blank period and missed blanks are covered, and so are reader stalls against bursty USB polls. The poll-gap test checks the median, the p99 and the exact longest gap, and checks that a pause starts no gap. Nothing yet reduces these figures to a verdict. I plan to add the judgement in a run-conditions header under app, with a three-way Verdict of Held, Failed and Unmeasured. Behind it go judgeMachine, judgeTelemetry and judgePoll. Each takes the figures its meter already produces, and judgePoll also takes the gap limit it should use.

The main rule is that a verdict never shows Held for lack of evidence. A default MachineFigures, which is what Linux gives, has to come out Unmeasured. A two-way good/bad result would be the simpler choice, but it hides this case. It would either pass a machine nobody checked or fail one that could not be checked. The opposite rule matters just as much. One measured figure beyond its limit fails the machine even when the rest is unmeasured. So a machine whose longest standstill is 900 ms, meaning it probably slept, is Failed although nothing else about it is known. Cases in between need care. A timer of 15.625 ms is Failed. If the throttling opt-out state could not be read, the result is Unmeasured, not Failed. An opt-out that was read and is missing, or a keep-awake request that was refused, is Failed.

Telemetry follows the same rules. A default TelemetryFigures, meaning no measurement or no link, is Unmeasured. A typical healthy set of figures is Held. Each failure alone must turn it to Failed: a measured maximum of 56 ms, a leastPrompt of zero, or a single reader stall. The poll verdict needs enough gaps before it says anything. Two gaps give Unmeasured, and 900 gaps with a 2.1 ms median give Held. A 15.6 ms median, which looks like a slow poll, gives Failed against limits::kMonitorGapNs. I still need to check how the gap-figures type orders its count, median, p99 and longest, so that braced initialisers build it correctly.

The test goes in the existing RunConditionMeters suite. It uses a table of named machines, so a failure says which case broke. For telemetry it takes one good set of figures and breaks one field at a time, so each limit is pinned on its own. Whoever reports the run will probably need to print these verdicts, so the callers still need a look.